Batch mode computes one row at a time, so large input files take longer than they need to on multi-core machines. Batch runs should be able to calculate several rows at once, with a user-chosen job count. The output, the row order seen by observers, and the error behaviour must stay byte-for-byte identical to a single-job run.

Right now batch calculates rows one after another, and the observer hook sees each row in input order because that is the only order there is. Once rows are spread over several workers, some finish out of order. The risk is that the hook or the output follows completion order rather than input order. The parsing side is handled separately: a job count from 1 to kMaxJobs, rejected outside batch mode. What this file needs is a test that holds the parallel path to the single-job result. I'm not going to assert on timing or concurrency. Equality with jobs = 1 is the contract users are promised.

So I build 700 rows, enough to fill several pipeline tokens. Every seventh row, offset 3, gets an invalid mode, so errors are mixed in. I run batch with jobs = 1 and with jobs = 3 and require the output strings and the recorded rows to match. I also pin the count at 700, row index 3 as "4 error", and the last row starting "700 ok ". That way the comparison can't pass on two equally wrong or empty runs.